The customer, product and purchase-order lists have no filtered, paged views with counts of their own. Each should get its own filters, rows and counts, and the customer list a filtered CSV export. The plain customer file and its search should keep working as they do now.

Today RegisterListRoutes in this header wires every list through the generic patterns /lists/{list}, /counts/{list} and /export/{file}, all served by ListToolsHandler and ListViewsHandler. I want dedicated views for customers, products and purchase orders, backed by a new RecordListViewsHandler. Because the generic patterns would also match those paths, I'm declaring a separate RegisterRecordListRoutes. The comment says it must be registered before RegisterListRoutes, and Serve calls it first. I'm keeping it separate rather than folding it into RegisterListRoutes so the existing signature and handlers stay untouched.

The function takes ListToolsHandler too. /export/customers.csv becomes a single route that sends only a request asking for the customer view to ExportCustomers and passes everything else to tools.Export, so the plain file and its search don't change. To make that work, SendCSV has to be visible outside its file. Tests should check that each list's filters, rows and count routes reach the new handler, and that a plain customers.csv request still goes to the old export.